The Raporty menu lists only the monthly, yearly and multi-year summaries. There is no entry that opens the spending analysis. After a booking, nothing tells the user that the month's spending in a category has gone over its budget plan, so overspending stays unnoticed until someone looks for it.

The wanted outcome has two parts. First, the Raporty menu should have an "Analiza wydatków" item that opens the analysis. Second, a status-bar hint should name the categories that a booking has just pushed over plan.

Right now the Raporty menu is built in buildMenu with three items, Miesieczne1, Roczne1 and Wieloletnie1, each routed through kw::runCommand to a report form. I will add a separator and an Analiza1 item. It will call a new Analiza1Click that runs kw::showAnalysis through runCommand, in the same way ToolButton8Click opens its report. The header needs the QAction member and the slot declared.

For the over-plan hint I need a place that runs after every booking. refreshLights already recomputes the budget lights from the year sums each time, so I will hook in there instead of touching every booking path. It will call kw::analysisAfterBooking and show the result with showStatusHint when it is non-empty. That helper probably wraps an OverPlanWatch, which remembers the last PlanFigures. On the first look at a month, or after a switch to a different month, it only records the state and names nothing. This keeps opening the program, or changing month, from warning about categories that were already over plan. Those cases should be pinned by tests: the first refresh gives no hint, a booking that crosses a category's plan names that category, a later booking in the same month does not name it again, and changing month resets the comparison. It still needs a look whether refreshLights runs in moments other than bookings, where an empty hint must not clear other status text. Since an empty hint shows nothing, that should hold.